The fuzz harness for the managed CSS block still finds the block's begin and end markers anywhere in the text. The library now counts a marker only when it stands alone on its line, so the harness should use the same rule. Otherwise it checks the wrong region and may abort on correct output, or miss a real fault.

The harness runs `with_managed_css` and then checks that everything outside the first managed block is unchanged. To do this, `outside_first_block` cuts from the first `kCssBegin` to the next `kCssEnd`, and `had_block` asks whether `kCssBegin` occurs at all. Both use a plain substring search. The library now accepts a marker only when it is alone on its line, with white space around it allowed. So for a stylesheet that quotes a marker inline, the harness would cut a different region than the library replaces. It would then report a mismatch where none exists.

I will keep no separate rule in the harness. I will call `activation::find_marker_line` in every place, starting at 0 for the begin marker and at `begin + kCssBegin.size()` for the end marker, just as the library does. Then the oracle stays in step with the code under test.

In `outside_first_block`, when an end marker is missing, `end` would be npos. This is probably fine, because the function only sees text the library has already accepted. The comment on `outside_first_block` should also be updated.